The single-instance lock holds on to every version of the data file that a path still leads to. Snapshot tools keep a link to each version, so this set grows without bound. Names left behind by a holder killed with -9 are never cleaned up either. Only a few recent versions should stay held, and names that point to no live holder should be cleared.

Today the class comment says each locked version is reachable under a name made of its device and inode, and that a version is let go at a later save only once no path leads to it. That rule works until something like a snapshot tool keeps a link to every version. Then every version stays reachable and stays held. I am adding a fixed bound, `maxOlderVersions`, on the versions before the current one. Those older versions exist for links made just before a save, so the newest few are enough. Unreachable versions are still dropped.

For stale names, holders listen before they create names. So a name whose socket target refuses the connection, or is missing, belongs to nobody. I probe with a nonblocking connect and treat any other outcome as "may listen". To remove a name, I rename it aside and check the inode. If another holder slipped a new name into that place, I link it back. The header comment has to say all this, and that the names live in the user's runtime folder. Tests should cover the bound with many linked versions, and a dead holder's names being cleared by the next holder.